When two copies of the program load the same address file and both add addresses, the second one to save gets the usual "gibt es schon. Ersetzen" question. Users answer j out of habit, and the first program's addresses are silently dropped. Saving over a file that changed since this program last loaded or saved it should ask a clearly different question. Save failure messages should also be more exact. A failure that leaves the file damaged should say so and name the file that holds the old addresses. The ".BAK" error should appear only when the backup itself could not be written.

Right now ConfirmReplace always asks the same question: the name exists, replace it and keep the old file as BackupName(name). It cannot tell a file this program wrote from one another process rewrote in the meantime. ReportSaveFailure shows the wrong-name message for IoStep::kName. For kBackup it shows the fixed ".BAK" line. Everything else gets the brief SaveFailureReason text. Any kBackup failure, whatever its cause, is therefore reported as a .BAK fault. A failure that leaves the file itself damaged says nothing about where the old addresses went.

I want the program to remember a stamp of the file it last used, in program.fileInUse, taken from program.files.StampOf(name). At replace time I compare the remembered name and stamp with a fresh StampOf. The file system side hashes contents with FNV-1a, so the stamp probably reflects the bytes rather than only a timestamp. That should catch a rewrite that happens within the same clock tick. If the name differs from fileInUse.name, the usual question stays. Only the file this program actually loaded or saved gets the warning "wurde inzwischen geändert. Trotzdem ersetzen <J/N>?".

Edge cases matter here. After a successful save in RunSaveAttempt, fileInUse has to be refreshed right after currentFileName is set. Otherwise the program's own save would look like a change by someone else and trigger the warning on its next save. The load path also has to set fileInUse, and I still need to check that. In ReportSaveFailure I now pass the name so that kDamaged can add two lines: the file is damaged, and the old addresses are in the .BAK. The .BAK line is kept only for kBackup with kWriteFault, so other backup causes get their own brief reason.

The test should use two drivers on one MemoryFileSystem, both loading ADR.KRT and each adding an address. The first save asks normally. The second shows the changed-file question. Answering n leads back to the name prompt and leaves the first program's file intact. Answering j replaces the file, and ADR.BAK holds the first program's bytes. A following save by the same driver asks the usual question again. The failure tests need a step parameter so that kDamaged and non-write backup failures are covered too.